The comments in the country-list header are written in clipped fragments. Examples are "the CPTD library: the countries CPTD supports" and "sets *count to how many records it filled". They should read as plain, complete sentences, matching the rewording going on across the other headers and sources. The header's ident string should also record the new revision.

Today the header opens with a fragment, "the CPTD library: the countries CPTD supports. Usable from C (C11 or later) and C++." That leaves the reader to fill in the verbs. The comment on JQcpt_CountryList says it "sets *count to how many records it filled", which is awkward next to the rest of that sentence. Nothing in the behaviour is wrong. This is a wording pass, and the same pass reworks the system header, the file-opening header and the parser's comments into full sentences. I want this header to read the same way.

I'll rewrite the top comment as a sentence: it says the library lists the supported countries and can be used from C (C11 or later) and from C++. I'll change "how many records it filled" to "the number of records filled". The declaration, the CPTD_MAX_COUNTRIES room requirement and the CPTD_OK return stay untouched. Because the header text changes, I'll bump the revision in jqcpt_h_ident from /main/jqcpt/6 to /main/jqcpt/7 and keep the date stamp as it is. No test covers comments. A build that defines JQ_HEADER_IDENTS should still compile, and the ident should show the new revision.